The scan and recovery steps each work out their progress-bar percentage with their own copy of the same arithmetic. Some copies return 0 when the total is zero, but others, such as the NTFS dump loops, divide without that check. Every step should compute the percentage the same way: capped at 100, and 0 when there is no total.

DumpNtfsFileSystem sets progress twice: once per folder, using the pre-incremented done, and once per file. Both times it calls std::min<uint64_t>(done * 100 / total, 100), which has no guard for a zero total. The folder loop may only run when total is positive, but I can't prove that from this function, so a zero total here could divide by zero. The lost-search, NTFS-candidate, found-folder and exhaustive-scan code each define a private Percent or SetPercent that does check for zero. The sector sweep uses the unguarded form, as this file does. I want one inline ProgressPercent in core/ProgressReport.h, next to the captions the reporters already share, and every caller switched to it. That is better than adding one more local copy here.

Each call keeps its current done argument, so the numbers on screen do not change. I need to confirm this file includes core/ProgressReport.h. It probably already does, since it uses report.Report. Tests should check that a zero total gives 0, that done past total is clamped to 100, and that a midway value rounds down.